When a link's job appears in the multi-download grid, its row remembers nothing of what was requested: not the link, the kind, or the quality. So a link whose page cannot be read cannot be asked for again. Each link row should keep what was originally requested, so it can be retried.

Right now CDownloaderPage::Enqueue emits linkJobAdded with only the job id, the URL and whether the job is waiting. The connection in CMelodriftDlg::ConnectPages forwards those three values to MultipleDownPage::AddLinkRow. The row shows the link as its title and says "Waiting" when needed, but the format and kind given to Enqueue are lost. A retry would have nothing to rebuild the request from. I could look the job up again in the queue, but a job whose page failed is probably gone from it by then. Carrying the values along is simpler.

So I widen the signal to take kind and quality, with Enqueue passing its kind and format. I widen AddLinkRow's signature the same way, and the lambda here passes all five values through, keeping Qt::DirectConnection. AddLinkRow stores the URL, kind and quality on the title item under their own roles. It returns early if no row is found for the job. A test should check that a link row carries the URL, kind and quality it was enqueued with, and that waiting rows still read "Waiting".